The exported surface of this lab module still carries two entry points that nothing needs anymore: one that reports the open check's client string, and one that reads back how far a judged case had reached. They widen the export table, and every export is something the page side could come to rely on. Trim the exports so that only what the page actually uses stays public, with no change to how cases are gathered or judged.

Right now CheckClient returns lab.interface->client, and JudgeReached returns judge->reached. Both are declared with LAB_EXPORT under the names "check_client" and "judge_reached". As far as I can tell the page no longer calls either of them. The client is presumably decided some other way now, and the reached line is only ever pushed in through JudgeSetReached, never read back out. Keeping exports nobody calls means keeping a contract in place for no reason. So I'm deleting both declarations and both definitions. I'm leaving JudgeSetReached, the timeout and end handlers, CaseName and the other case accessors as they are, because they're still live. I'm not just unexporting the functions and keeping them as internal helpers: nothing inside this file calls either one, so they would only be dead code.

The risk is on the other side of the boundary. The JavaScript or host glue that binds these export names needs a check for any remaining reference to check_client or judge_reached, because a stale binding would fail at load or at first call rather than at compile time. The same goes for any test harness that imports them. The reached field itself stays on judgeT, since JudgeSetReached and the timeout path still use it. A test should load the module and confirm that the remaining exports bind. It should also run a case through a time-out and confirm that the verdict and the reached line reported through the surviving paths are unchanged.